The hit record type that the host walks through its links and reads, with its fixed layout, is defined only inside the engine's internal header. So the public filter header and host-side tests have to include engine internals to see it. The type should be available from a small header of its own, with its layout still fixed.

Right now the filter header only forward-declares struct RuleHit. The full definition, with the next and previous links, rule_id and weight, lives in the kelh engine header next to engine-only types like HeaderLine and KelhMatchFn. Static asserts there pin the layout the host depends on. Because of this, host-facing code and the e2e and file-based tests include kelh_engine.h just to read hit fields. That couples them to load_rules.h and regx.h.

I plan to move the struct and its layout asserts into a standalone rule_hit.h. The engine header and the filter header will include it. I'd rather do that than keep the forward declaration and send callers to the engine header, because the layout is a host contract and should not sit with engine internals. The doc comment gets a pointer to the new header. The tests switch their include from kelh_engine.h to it. Whatever the tests used from the engine header besides RuleHit still needs checking. A compile test should pin down the offsets and the 24-byte size on 64-bit.